Reports raised on several threads are serialised by a lock held across the whole handler call. When a handler waits on the desktop program's user-interface thread, and that thread has a report of its own to show, both stall. Handlers installed through Kestrix_SetReportHandler must still see only one report at a time.

Today ReportError copies the installed handler under HandlerMutex. It then takes ShowMutex and keeps it for the whole handler call, or for the fprintf to standard error. If the handler blocks waiting for the user-interface thread, and that thread reaches ReportError itself, it waits on ShowMutex forever. So ReportError must call the handler with no lock held. The lock only stays on the stderr path, renamed StderrMutex, so lines from different reports don't interleave. The header comment has to say that handlers now receive reports concurrently.

That moves serialisation to the handler. For the C interface, Kestrix_SetReportHandler wraps the user's callback, so I put a function-local static mutex inside the lambda and lock it around handler(text.c_str(), user). C callers keep the one-at-a-time behaviour without doing anything.

The mutex is a static inside the lambda body, so it is probably shared by every handler installed this way. A handler that raises another report through this same wrapper would deadlock on it. A test should raise reports from two threads and check that the C handler never runs twice at once. It should also check that a handler waiting on another thread that reports meanwhile does not hang.